Control callbacks come as text, such as restrainsw('Load'), CopyBigImage(1) or a bare AuxBoxsw. They need to be read reliably into a function name and its arguments. MATLAB-style quoting must be honoured. A malformed callback must fail with a clear message naming it, not be misread.

A control's callback string has to become a call of a defined function before the program can run it. I want that reading to live in one place and be pinned by a test. The forms I expect are a bare name with no parentheses, which gives no arguments, and a call whose arguments are quoted texts or numbers. A text argument should stay a std::string. A number should become a 1x1 Eigen::MatrixXd, because the callables take Values that hold matrices, so 1 reads back as element (0,0). Inside quotes a doubled quote stands for one, so 'it''s' gives it's. Several arguments are separated by commas.

The edge case that matters most is an unterminated text, such as f('open. It must not be cut off quietly. It should throw an error whose text is exactly "The Callback 'f('open' is not a call of a function", so the user sees which callback is wrong. The test checks the name, the argument count and kinds, the bare-name case, the escaped quote, and that error message. I put it at file scope, after the anonymous namespace, and use error_of to get the message.